When the SWR alarm trips, the station can only report it. Nothing can actually take the transmitter off the air. The rig link to hamlib's rigctld only polls PTT, frequency and mode; it never sets anything. The link should accept a request, from any thread and without blocking, to turn PTT off. That request should say when the command has gone out, and then whether rigctld accepted it or why it failed: an error, no answer in time, or no connection. A halt on alarm has to be quick, and its result has to be traceable.

Today the link runs on its own io thread. It connects, then loops: it sends a poll, reads the reply with the bounded line reader, hands the reply to OnReply, and arms a tick for the next poll and for the reply timeout. The `answering` flag marks a poll whose reply is still due. Fail bumps `generation`, closes the socket and starts the reconnect. Nothing ever writes a setting to rigctld, so a halt request has no path to the radio.

The natural way in is a public RequestHalt that only posts onto the io context. All state then stays on the link's thread and the caller returns at once. I send "T 0" on the link's existing connection rather than opening a second one. A second socket would mean a second connect, and a second failure mode, right at the moment we need speed. rigctld answers in order and one command at a time, so the halt cannot be interleaved with a poll. If `answering` is set, I queue the halt, and the read path sends it once OnReply has taken the poll's reply. Requests are kept in a vector of callbacks; the front one is the halt in flight. If several requests arrive, each gets its own "T 0" in turn.

The link also needs to know whether it is connected, and the box snapshot belongs to other consumers. So I keep a `connected` flag of my own, set in OnConnected and cleared in Fail. A halt asked while disconnected is reported "failed" with "not connected to rigctld" straight away. Fail must also drain the queue, reporting every waiting halt as failed with the same reason. That way no caller waits forever across a reconnect, and a stale callback cannot fire on the next connection.

Sending mirrors a poll. I clear `pending`, stamp `pollStart`, arm the tick, and write. On a successful write the front request gets "sent", with a wall-clock and steady-clock stamp. The answer gets its own small reader, since it is not a poll reply: exactly one line. I strip a trailing CR. More than one line fails the link, as does a partial line past kRigMaxLine. "RPRT 0" ends the halt as "answered". Any other RPRT ends it as "failed" with "rigctld answered" and the code. Anything else fails the link. Silence is probably covered by the existing reply-timeout path through the armed tick, which calls Fail and so reports the halt failed. I still need to confirm that the tick treats a halt in flight like a poll; `halting` is there for that.

When a halt ends, the next queued one goes out. If none is left, I set `tuneNow` and poll at once, so the box shows the PTT edge without waiting for the next scheduled poll. The header comment needs to say that the link now sends PTT off when asked, and to document the callback's order of outcomes. The WSJT-X listener gets a matching RequestHalt, and the serve wiring passes the alarm's halt option along; those sit outside this file.

The fake rigctld in the tests needs a configurable answer to "T". A table test should then pin down all four outcomes. "RPRT 0" should give sent then answered with detail "RPRT 0". "RPRT -9" should give sent then failed with "rigctld answered RPRT -9". No answer should give sent then failed with the reply-timeout message. No server at all should give a single failed with "not connected to rigctld". Each case waits for the expected number of reports before stopping the link.